Averaging cross-spectra and power spectra over many frames relies on plain scalar loops, even though the FFT and split stages already have SSE2, AVX2 and AVX-512 paths. I want vectorized accumulation across those same instruction tiers so that long averaged measurements stop being bottlenecked on it.

This header already declares per-ISA entry points for Stockham, Radix2 and Split, and each ISA translation unit wraps a templated implementation such as SplitVector over VecSse2, VecAvx2 or VecAvx512. The spectral accumulation step, which adds conj(a)·b into a held complex buffer and |a|² into the real part, has no vector entry point here. I follow the same pattern. A new impl header holds AccumulateCrossImpl and AccumulatePowerImpl, templated on the vector type. Each of the three ISA files includes it and exports thin wrappers. I declare all six wrappers here, next to the Split ones. A single runtime-dispatched template would break the existing rule that each ISA file is compiled with its own flags.

For the edge cases, n counts interleaved complex lines, so any n that is not a multiple of the lane count needs a scalar tail. That includes n below kMinPointsSse2. The dispatcher that picks a tier still needs a look. Tests should compare each tier against a scalar reference for several odd n, including 0 and 1. They should also check that the imaginary part of held is left untouched by the power accumulation.